Whether a window such as the code editor, the project manager or the assistant is open is currently tracked by separate boolean flags in global state (CodeLoaded, ProjectManagerLoaded, AssistantLoaded). These flags can fall out of sync with whether the window actually exists, and the main window tests set them by hand. The loaded state should come from the windows themselves, with a single test-only way to pretend a window is open. Then menu enabling and assistant messages follow the real window state, and the tests exercise that same path.

Right now the main-window tests read and write G().CodeLoaded, G().ProjectManagerLoaded and G().AssistantLoaded directly. In enablingApplied, the test relies on Frm_Code::instance() setting CodeLoaded as a side effect and on Frm_Code::unload() clearing it again. For the project manager and the assistant, the test simply sets the flag to true so that ActivateFunktions enables the matching commands, or so that triggering Menu_Tools_AutoUml sends an assistant sentence. These are loose booleans kept beside the windows. Any code path that creates or destroys a window without touching its flag leaves them wrong.

I am removing these flags. The loaded state will be answered per window: Frm_Code::IsLoaded() for the code form, and a lookup keyed by WindowId for the rest. For tests that need a window to count as open without building it, a helper in common/fake_windows.h provides FakeLoaded(WindowId, bool). I choose this over keeping the flags as writable fields because the production code would then still depend on something separate from the windows. Faking only in tests keeps that override out of the real code path. The other code that read the old flags, such as ActivateFunktions, the AutoUml handler and probably more, has to move to the new queries. The tests need a look to make sure any faked state is reset between cases, so a fake from one test does not carry into the next.

The tests should pin down three things. Creating Frm_Code makes IsLoaded() true, and unloading it makes it false again. With a selection and the project manager faked as loaded, the cut and copy actions become enabled, and they turn off once the code window closes. With the assistant faked as loaded, AutoUml sends exactly one sentence.